The note editor is cramped. Its data grid is squeezed in beside the fields. Free-text (memo) fields sit in one of the two narrow field columns like any short field, so longer notes are hard to read and write. The grid should be able to sit under the fields and span the full width of the window, and the note form should use that layout. Memo fields should each get a full-width row beneath the two field columns. Editors that keep the grid beside the fields must look and behave as they do now.

Right now the EditorLayout constructor always puts the grid into the middle row at index 0, to the left of the fields area. Its stretch is 0 when a fixed widthTwips is given, and 1 otherwise. The middle row gets stretch 1 in the outer layout. In createFieldsArea, every visible field counts toward `shown`. Fields are split into two label/input column pairs of perColumn rows each, and the row stretch goes on row perColumn. A memo therefore gets one narrow cell like any combo box. The grid description has no way to ask for another placement.

I'm adding a `below` option to the grid description and having frmNote set it. When it is set, the grid goes into the outer layout at index 2 with stretch 1, and the middle row drops to stretch 0 so the grid takes the spare height. When it is not set, the current path runs unchanged. I still create the grid last so Tab order stays fields, commands, then grid. Index 2 is meant to land after the middle row and before the bottom row. That depends on what is already in `outer` before the middle row, which I still need to confirm. I considered changing the grid's width rules inside the middle row instead, but that cannot give it the whole window's width.

For memos, I leave them out of `shown` so they don't unbalance the two columns. Each one gets its own row starting at perColumn, spanning columns 1 to 3, with a top-aligned label. Each is still registered in `cells` under its control name so later code can find it. The row stretch moves to memoRow, which ends up as the first row after the last memo. With no memos, that is perColumn, as before. Memo placement runs before the mirror check, so a memo with a mirror would skip the mirrored picker; that is worth a check. A test should cover three things: the grid sits under the fields when `below` is set, memo rows span full width and leave the column split alone, and layouts without either stay the same.